The conformance suite's test that an unselected channel depends only on its own input also runs against the virtual 3D module. That module renders both ears regardless of the channel mask, by design. The suite should skip that check for such modules and record why, so legitimate behaviour stops showing as a failure.

Right now AnUnselectedChannelDependsOnlyOnItsOwnInput runs for every module parameter. It leaves the right channel unselected and expects it to come out the same whatever the left carries and the parameters say, and not silenced. kModuleVirtual3D renders both ears no matter what the mask says, so it can't pass. The player probably only ever hands it a pass-everything mask, so there's no real bug to fix in the module. The suite already keeps a per-module exception set, kLengthChanging, for modules whose output length follows a factor. I'll add a parallel set of mask-ignoring modules rather than special-casing the module ID inside the test body. A comment on the entry will say why it's exempt.

In that test, the skip should use GTEST_SKIP with a short reason, so the exemption shows up in the report instead of passing silently. The other conformance tests stay as they are for this module. It still needs a check that no other test quietly depends on the mask for it.